The hardware (Direct3D 9) device rebuild and its new device tests need to release and remake the mask screen, drop the library's own graphs, and compute the full-screen letter-box rectangle. Those routines are only declared in module-private headers, so shared code cannot reach them cleanly.

Today `ReleaseMaskScreen` and `ReCreateMaskScreen` are declared beside the rest of the mask system. `DeleteInternalGraphs` sits with the graph-creation helpers. `SetupFullScreenScalingRect` lives in the software renderer's header. A device rebuild on the Direct3D 9 side, and the fixture that drives it, would have to pull in those unrelated headers, including the software renderer's, just to reach four routines. I want them in this shared header, next to the transfer-rect and work-buffer helpers that every backend already uses. Their bodies stay where they are.

I will rewrite the comments to spell out the order a rebuild relies on: free the mask buffers before the reset, make them again after it, then delete the internal graphs so `RestoreGraphics` makes them again. The scaling-rect comment keeps its contract of 0, or -1 without a display table. Each declaration has to leave its old header in the same step, so nothing is declared twice. I still need to check that every caller includes this header. A device test should pin the rebuild order, for example through a `TestCooperativeLevel` that answers `D3DERR_DEVICENOTRESET`.